The plug-in registry file is trusted too much. If it is huge, such as a 64 GB file (sparse or not), looking up a plug-in or registering a library can try to pull the whole file into memory and fail or be killed. If the file holds something that is not a registry, a registration can overwrite it. Both lookup and registration should instead reject such a file. They should read no more than a registry could need, find no plug-in in it, and leave the file exactly as it was. A registration should report "<path>: it is not a plug-in registry, and is left as it is". An empty file should still count as an empty registry that a registration can fill.

The registry is a small JSON file that maps plug-in names to library paths, and both LookUpPlugin and RegisterLibrary work from its contents. I still need to check how they read it. My guess is that they read it whole before parsing. If so, a multi-gigabyte file makes them allocate without bound, and a file that fails to parse is probably treated as empty and then rewritten by registration. Both outcomes are wrong for a file the user never meant as a registry.

The fix should give reading a ceiling near what a real registry could plausibly be, and should treat anything over that ceiling, or anything that does not parse, as "not a registry". Lookup then finds nothing. Registration refuses with the message above and writes nothing. Size alone is not enough, because a file that is too large can still begin with something that looks like a valid mapping. My 64 GB test case deliberately starts with a JSON object naming testimport.plugin, and that name must not be found. Parse errors alone are not enough either, because a parser fed the whole file would already have spent the memory. The empty file must stay a valid empty registry. Otherwise a fresh registry could never be created.

To pin this down, I want one test that runs two cases inside InChildWithAddressSpace with a 256 MB growth bound. The first is a sparse 64 GB file made with WriteSparseFile. The second is a 9-byte "not json!" file. In each case the child checks four things: the lookup misses, registration returns exactly the refusal text, the file size is unchanged, and the first nine bytes are unchanged. Nine bytes is the length of the non-JSON text, so I compare against the first nine bytes of the expected start. The status codes tell the outcomes apart: a memory failure shows up as a distinct code instead of a bare crash, and kCannotSetUp means the harness could not set the limit.

After both cases, the test writes an empty file and checks that registration succeeds and that lookup then returns the library path. That shared helper lives in DocumentTestSupport.h, so the test must include that header.